Several lines in the library contents code and its tests run past the project's line-width limit, so they fail the formatting check and are awkward to read side by side. Rewrap them to fit the configured width. Behaviour must stay exactly the same: guide pages, resource rows and forum links should be built just as they are now.

This is a layout-only change. The `kGuidePages` entry for "Tested Topics" puts its title, summary and file name all on one line. The `std::make_shared<MResource>` return in `resourceFromRow` splits its arguments at an awkward point. The `LibraryContents::linksFromText` signature is also too long. Each should be wrapped at an argument boundary the way the formatter would. I keep every string literal whole, since splitting "04_topics_tested_on_the_orva" or the summary text would risk changing what gets looked up. The conditional that yields nullptr or `ui::Image::named(image)` stays one argument and moves as a unit.

The test file has the same problem. The `URLForFileName` expectation moves its streamed message onto a continuation line. The raw-string JSON literal starts on a line after `text =`, which works because the raw string's content begins at its opening delimiter. I leave the "Test Day" entry as it is and touch only the lines flagged as too long. Other entries may deserve a look later. The existing tests should pin this down. If `BooksSortAroundTheGuideAndTheMathsEntry` and `LinkRowsComeFromTheFileWithArticlesOnTheForum` still pass with no edits beyond reflowing, that shows no values changed. No new test is needed.